The vortex-lattice solver works out its own mean chord and the place of that chord's leading edge, separately from the calculation run. Every other figure, such as neutral points, centre-of-gravity margins and the top view, refers to the run's mean chord and to the top view's placement of it. Nothing currently checks that the solver's two values agree with those. If they drift apart, the solver's results silently refer to a different reference chord. This should be pinned down by tests on the worked tailed model, a tapered flying wing, and a swept wing of four trapezoids with kinks.

The solver stands alone. It takes the model and computes its lift slopes and neutral points, and along the way it computes the mean chord and where that chord's leading edge sits. The existing tests check things like the model slope being the wing slope plus the tail slope weighted by the area ratio. None of them compares the solver's mittlTiefe or mittlTiefeVorderkante with what the rest of the program uses. The run keeps its mean chord in the planform as mittlTiefeF, and the margin and centre-of-gravity figures are built on that value. The top view places the mean chord through LageMittlereTiefe on the wing's trapezoids, which I reach through core/grundriss.h. A mismatch would put the solver's results on a different scale from everything around them.

I could make the solver read the run's chord directly. But it is meant to stand alone, so I keep its own computation and test for agreement instead. Each case goes through Rechnen, which gives me both the run's planform and the solver's result from the same input. The run stores its chord as a float, so I compare the chords to a relative 1e-6 of the chord. The leading edge is compared to 1e-9 of the chord. That tight bound assumes both sides derive the place from the same planform, so they should coincide almost exactly. The lookup of the place may come back empty, so I assert it is present before reading it.

The worked tailed model and the tapered flying wing come from the shared model helpers. Neither has much sweep, so they would hardly catch an error in the leading-edge position. I therefore add a local input with four wing trapezoids and kinked stations, setting the tail count and distance so that it is treated as a flying wing, as its comment says. Sweep with kinks is where a simple root-based placement of the mean chord would go wrong.

Each failing expectation carries the case's name so it is clear which planform broke. The test pins the chord to the run's value and its leading edge to the top view's. It does not pin the solver's own formula.